When a lesion rule is in use, the card for a marked picture says nothing about each leaf's lesions. Users want the card to carry each kept leaf's lesion tallies alongside its object number, so lesion results can be read straight from the card.

Right now the card maker's addObject takes only a measure::LabelledObject. It counts objects touching the edge, keeps each object's pixel count, and numbers the first kNumberedObjects on the thumbnail. The lesion tallies are computed elsewhere, but nothing hands them to the card. I plan to give addObject an optional pointer to measure::LeafLesions that defaults to nullptr. Callers without a lesion rule keep compiling and behave as before. A separate method would only split one object's data across two calls that could drift apart. The header has to include measure/lesion_labelling.h.

With lesions given, I record the object's number, its pixels, the lesion pixels and the lesion count in m_extras.leaves. I cap that list at the same kNumberedObjects limit as the thumbnail numbers and count the overflow in leavesNotListed. Callers that apply a lesion rule still need updating to pass the tallies. Tests should pin down three things: passing nullptr leaves the extras unchanged, the leaf entries match their inputs, and the overflow count goes up once the cap is reached.